Showing a month of appointments in the period list is slow on a real file. A month's rows lie scattered across the file, so each row costs its own page read, and the rows may also be sorted in a temporary structure. The list should read only what it shows, in its display order, for any user filter or none. That should be checked so it does not quietly regress.

Today eachListed and eachInPeriod build the same statement through periodSql. It selects Dates::selectInOrder(), all twelve columns, and filters on Dates::Day over a half-open range that runs to the day after the last. It adds an optional user clause and orders by Day, Start, End, Aa. The list only needs a handful of those columns. Because the full row is read, SQLite must visit the table for every appointment, and a month's appointments lie a page each across the file. My fix is a covering index, Dates_list, whose leading columns match the ORDER BY: Day, Start, End, Aa, followed by Contact, Subject, Location, User and Entoleas. The list then selects only those nine columns. A plain index on Day alone would still need a lookup into the table for each row, so it would not help enough.

periodSql takes the select list as a parameter. eachInPeriod keeps passing selectInOrder(). A new listedStatement exposes the list's statement so its plan can be tested. Two other things must change: an upgrade step from shape 6 to 7, and the expected-index table in the upgrade tests. The test has to run EXPLAIN QUERY PLAN with no user, with an empty user and with a named one, then assert "USING COVERING INDEX Dates_list" and no "TEMP B-TREE". The user clause probably still filters from the index, since User is part of it.